Only Escape does anything today. The F2, F3 and F8 toggles are still missing: F2 for the frame-rate line, F3 for wireframe models and F8 for face culling. The HUD is never set up, so no frame rate, lives, score or game-over text appears on screen. I want the toggles working, one flip per press rather than one per frame held, and the HUD drawn each frame so players can see their state.

In main, the start-up code leaves a placeholder comment where the HUD should be set up. The keyboard callback only handles Escape. The key-polling code has a comment reserving F2, F3 and F8 but never acts on them. initGl always enables GL_LIGHTING and never touches face culling.

The key commands are moving into a controls module. That module probably has no dependency on GL, which is why it needs callbacks for its effects on the drawing side. Here in main I give it two small functions: setLighting enables or disables GL_LIGHTING, and setFaceCulling enables or disables GL_CULL_FACE and culls back faces. I register them with setDisplayActions, leaving the middle slot null. I still need to check that a null slot is tolerated, and how wireframe, likely the middle slot, gets handled. I replace the HUD placeholder with initHud.

Elsewhere, the keyboard callback calls handleKey, the poller calls pollToggleKeys, and while the ship is hit or the game is over, steer calls discardToggleKeyPresses so that presses made then don't act once play resumes. A test should pin down one flip per press while the key is held, no flips from presses made during a hit, and the culling state after each F8.